On Windows, the app works out its own location from argv[0]. When that is relative, or when it holds a folder name with non-ASCII letters in the ANSI code page, the Outlook add-in and the brand icon are looked up in the wrong place. The program should locate itself reliably whatever path it is started from.

Today executable_path takes the const char* argv0. It first tries read_symlink on /proc/self/exe, which does not exist on Windows. After that it probably falls back to argv[0]. On Windows, argv[0] is whatever the launcher typed, which may be relative, and it comes narrowed to the ANSI code page. An install folder like one under C:\Users\José can lose characters there. set_program_path then stores that path, and get_source_directory derives the add-in and icon folders from it. So the running module's own filename is the right source. I'll ask GetModuleFileNameW with a null module handle for the wide path.

The buffer starts at MAX_PATH, and truncation shows as a return value equal to the buffer size. So I loop, doubling the size until the length is strictly smaller, then trim it to length. A return of 0 means failure. In that case I break out and let the existing fallback run; non-Windows builds never compile this block, so they behave as before. Other places still convert paths through narrow strings; those are changing to the path_text helpers, and environment_path is changing to use _wgetenv. A test should check that a data folder with non-ASCII letters round-trips and opens the database and the settings file.